Undoing dodge stamps currently reverses only the content shrink. Other problems remain. Annotations and patterns that the dodge moved stay where the dodge put them. Two or more pages can share one /Contents array object. When they do, undoing one page changes that shared array, so every page that shares it also shows the undo wrapper meant for the first page. After an undo, each page should look as it did before any dodge: moved objects go back to their state before the dodge, and no page picks up content that was written for another page.

Today undo_page reads UndoMatrix from PieceInfo/product/Private and wraps the page content in "q", the matrix, "cm" before it and "Q" after it, using append_page_content. It then makes PieceInfo direct on the page. That reverses the shrink of the drawn content. But shrink_annotations and shrink_patterns in the dodge change Annots and patterns, and nothing is kept to reverse them. The dodge side now stores what it moves, as the first dodge found it, beside UndoMatrix in the same Private dictionary, using moved_objects_before and record_undo_matrix. Undo therefore has to read that Private dictionary and hand it to restore_moved_objects for the page. It has to do this before the content wrapper is added and before PieceInfo is made direct. If Private is missing or is not a dictionary, I skip the restore, the same way a broken UndoMatrix path leaves the page alone. Errors from the restore itself should propagate.

The second problem is in append_page_content. A /Contents array given by reference is changed in its own object, so pages that share that array all get every page's prefix and suffix. Its header now takes a ContentArrayClaims. The first page changes the shared array, and each later page gets its own array built from the original elements. I could copy the array for every page, but that throws away sharing for no reason. Claims only have meaning within one walk, so I create one ContentArrayClaims in undo_page_tree per walk. I pass it in through a lambda, because walk_page_tree calls the visitor with only the document and the stack. The test helper stamp_page and the other callers of append_page_content need the extra argument as well.

Tests should check three things. Two pages sharing one array object each end up with exactly one undo wrapper. Annotations return to their positions from before the dodge after several dodges and one undo. A page whose Private dictionary is missing or malformed is left as it is.